When a user double-clicks an export in the CSV export dialog and no program on the machine can open that file type, nothing happens, so the user has no idea where the file is. The PDF export already tells the user where the file was saved in this case. The CSV dialog should do the same. If the listed file has been deleted since the list was read, it should stay silent.

Today ExportPageToPdf calls OpenWithDefaultProgram on the saved target. If that fails, it shows an information box with the "pdfnoviewer" text and the isolated path. CCvsExport::OnListDoubleClick also calls OpenWithDefaultProgram but ignores the result, so a failure is invisible. I don't want to copy the fallback into a second place. I'll move it into a shared helper in core/FileHelpers, next to the other file utilities. It takes the owner widget, the path and the language text for "no program". PdfExport then drops its DataText and OpenWithDefaultProgram includes and calls the helper. The CSV dialog passes its own "cvsnoviewer" string, which the language files probably still need.

There is one edge case. The CSV list can be out of date, so the helper has to check that the path is still a file. It should only name the location when the file exists. The test needs a stubbed handler that fails, then a double-click on a row. It should pin down the exact message and the MB_OK | MB_ICONINFORMATION flags. After that it removes the file, double-clicks again, and expects no second message.